The history importers pass their message lines to the shared history import as bare messages, identified only by position and arity. A start line and a bad-record line have the same arity, so if two of them are swapped the code still compiles and the wrong text is printed. Each importer also repeats the same slot lookups just to read a record's two addresses. The wanted outcome is that a misplaced message line fails to compile, and that reading the addresses needs only the record.

Right now the movement importer fills `history_kind` with raw `messages::message<N>` values: start, finish, progress, then bad number and bad record. The start line and the bad-record line are both `message<1>`. That means only their position in the aggregate initializer decides which role each one takes, and nothing catches a swap. `fill_entry` also builds the MAC and IPv4 slot views itself before it calls `read_addresses`. The detection importer does the same thing, and both files use the identical name `fill_entry`.

The header is changing so that `history_kind` holds role-tagged lines (start, finish, progress, bad_number, bad_record), each one explicitly constructible from a message. `read_addresses` becomes a template over a Slots type that provides `lladdr` and `ipaddr`. In this file I wrap each message in its role at the point where it is used, for example `messages::finish_line<2>{messages::movement_finish}`. I considered named setters or a builder instead, but the explicit wrapper is enough: the compiler now rejects a swap, and the initializer barely changes. `movement_slot` gets a type alias instead of a namespace alias, so it can be passed as `read_addresses<slot>`. The name slot is now read with plain `slot_text(record, slot::name)`, with no width argument. I need to check that this overload still gives the same extent as `slot::name_width` did. I am also renaming the helper to `fill_hostmove_entry` so it matches `fill_detection_entry`.

Behaviour should stay the same. The MAC is still read before the IPv4 slot, an empty IPv4 slot still gives 0.0.0.0, and the bad-address outcome is unchanged. A test should pin down the printed start, finish, progress, bad-number and bad-record lines for hostmove.hist, and check that the host name is read exactly as before.